When the same bank transactions are imported twice in different formats, they come in twice. A CSV export followed by an OFX of the same days is one example, because texts and ids differ. Re-imports should recognise a line already taken in by its day and amount. Lines that both carry bank ids should still be told apart by those ids.

Today each confirmed import records one key per line in TabImportacoesLinhas. That key is the bank's id when there is one, otherwise a fingerprint of date, amount and text. The planner marks a line JaImportado only when that exact key was seen before. A later file in another format writes the description differently, or brings an id the CSV lacked, so every line looks new and duplicates get created. In confirma, each LinhaImportada I build for both the Criou and Marcou branches now has to carry a second key, the line's chaveValor, taken straight from the LinhaPlano. The registry stores it in the new ChaveValor column and returns it from chaves alongside Chave.

I'm keeping the original key instead of replacing it. Between two id-bearing lines the ids must decide. Otherwise an intraday report listing only the afternoon's lines would have its "#n" counts misaligned and lose lines. So a "vid:" key matches only an earlier "val:" one.

Tests should cover these cases:
- CSV then OFX of the same day: no duplicates.
- Two OFX reports with distinct ids on the same day and amount: both come in.
- Undo must still see both keys.